The Excel protocol's excursion section does not match the other generator's output. The bounds in the totals table and in the interval table titles are printed exactly as the export wrote them, so they can carry a decimal point where the protocol otherwise uses a comma. The total-time cells appear as plain numbers without their single decimal, so "2,0" becomes "2". The excursion chart's axis titles also differ from the other generator's. I want the bounds written with a decimal comma, the totals always shown with one decimal, and the same axis titles in both generators.

Right now writeExcursionSection builds the totals table by joining "Верхн. " and "Нижн. " to loaded.upperBoundText and loaded.lowerBoundText exactly as they come in. The two interval table titles use those same raw strings. Whatever separator the export used ends up in the protocol. The totals row cells get their text from totals.upperTotalTexts and lowerTotalTexts, and Excel reads those cells as numbers. With no number format set, a total like "2,0" shows as 2. formatExcursionChart has its axis titles written into the code as "Дата, Время" and "Продолжительность, мин.", while the other generator has its own titles.

The shared content header now has printedNumberText, which writes a number given as text with the decimal comma. It also has localDecimalFormat, which returns a cell format for a given number of decimals, and two shared titles, kExcursionTimeAxisTitle and kExcursionValueAxisTitle. I'll route all four bound uses through printedNumberText, the same way the other generator's writeTotals and writeExcursionSection do. That keeps the two outputs identical. I could instead patch loaded.upperBoundText once where the export is loaded, but other code probably reads those fields, and that needs a look before I change them. Converting only where the text is printed is safer for now.

For the totals I'll set a number format rather than rewrite the cell text, because Excel reads the text as a number no matter what. After the loop that writes the three lines, writer.row is on the lower-bound line. So B through D of writer.row − 1 and writer.row are exactly the upper and lower totals, and the header line above is left alone. That range only holds while the table has exactly those three lines and writer.row is not moved before the format is applied. I'll put the formatting right after the loop and before the notes loop, which does ++writer.row. I'm using localDecimalFormat(1) rather than a literal "0.0" because the format string has to be in the workbook's local notation. That matches the comment in the header.

The chart titles switch to the shared constants, and the other generator's drawChart now sets the same ones. The time axis title becomes "Дата, время начала", which is more accurate since each bar starts at the interval's start. The value title loses its trailing dot. In the shared content code the interval start and end texts also get their slashes replaced with dots, so the chart's category labels in this file change without any edit here.

A test should check the following. A bound exported with a point shows with a comma in both the totals row and both interval titles. A bound that already has a comma is unchanged. The B–D cells of the two bound rows carry the one-decimal format and the header row does not. A whole total displays as "2,0". The chart's axis titles equal the shared constants, so both generators agree. I'd also check the case where only one of excursionsUpper or excursionsLower is on, to confirm the titles still print correctly.